The helper that builds a new-account registration body can only be used from inside the service test fixture. Tests that don't derive from that fixture cannot register accounts the same way, so they would have to copy the long form string. The same helper should be usable anywhere in the test file.

Right now RegisterBody is a static protected member of ServiceFixture. It takes a nick, an optional password ("secret1") and an optional city ("Paris"), and returns the full form body with the fixed country, sex, email, date and R01–R06 fields. It uses no fixture state, so keeping it inside the class only limits who can call it. I want to cover the reworked ReadProfile, which now does one LEFT JOIN query so that an existing account with no saved profile still gets a `$…$` reply of empty fields, while an unknown nick gets "no". Those tests need to register accounts without being tied to ServiceFixture.

I'll move it to a free inline function next to WithSchema. I'll keep the same signature, defaults and exact string so every registration stays byte-identical. Making it public or adding friends would still tie callers to the fixture, and since it is stateless a free function is simpler. Unqualified calls inside the fixture keep resolving. I still need to check for any `ServiceFixture::RegisterBody` qualified uses, because those would stop compiling. Tests should pin down both cases: a freshly registered nick returns only empty profile fields, and an unregistered nick returns "no".